Closing the window in the middle of a room is not covered end to end. A player may close the window in the puzzle hall with the Mexicans close-up open, after making two doll swaps since the quest last asked for a save. The window's close message should write the running game at that moment. The restarted program should then continue in that same room, and reopening the Mexicans should show the dolls exactly as the swaps left them. Without a test, a regression here would silently lose the player's progress in the room, so this needs pinning down.

The demo end-to-end suite already replays a full run and a restart that resumes a round cut off mid-search. Neither one closes the window through the window system while a room is open with a puzzle partly solved. That is the path where progress made since the last quest-driven save is most likely to be lost. I want a third road beside the other two, and I'll describe it in the file's header comment, including the replay script it uses, demo/e2e/restart_mid_room.txt.

The test follows the existing restart test closely. It starts the application in a fresh process and starts the replayer with Ctrl+Alt+P. It plays until the "mexicans_two_swaps" checkpoint and asserts two things there: Describe() matches the expected state, and DescribeMexicans reports "arrangement 0x24310 open placed". At that point I record the full description and the main view's scene name. I assert the scene is not "hall", so that a restart which drops the player at a default room cannot pass by accident.

Before closing, I stop the replayer and delete the save file. Whatever file exists afterwards must then have been written by the close itself and not left over from an earlier quest save. I send the synthetic Close event and pump messages, then assert that a quit was requested. After that I shut the application down, reset it, and destroy the profile manager instance so the next process starts clean. Finally I assert the save file exists.

The restarted program runs the new script into its own output folder. For expected states I derive them from the state captured at close instead of adding golden state entries. "mexicans_reopened" should equal that captured state exactly. "room_restarted" should be the same text with the top view switched from the close-up to the room: " top mexicans " becomes " top <room> ". This rests on Describe naming the top view between those spaces, and the find must not miss. If it does, replace will throw, and that is a loud enough failure. Both checkpoints should report the same Mexicans arrangement, because the dolls' placement has to survive whether or not the close-up is open.

Frames are still compared, but by checkpoint name through ExpectFrame, not through a map of goldens produced by an earlier run. Picture width and height are checked against the window size before each comparison. As in the previous test, the log beside the saves must contain no "][3]:" entries. A resumed room that cannot find its scene or effects would log an error even if the states happened to match, and this check catches that.

This test depends on the new replay script existing and on its checkpoints being exactly these two names, or states.at will throw. It also assumes the puzzle's arrangement is written as part of the running game when the window closes. If that write is missing today, the test is what should expose it, and the fix belongs in the game code, not in this test.